The Map dock builds its terrain legend and colour bar in the constructor, so populating and counting the legend happens before the window can first appear. The window's first paint should show the form and tools promptly, with the legend arriving immediately after, as the picture already does, while still counting terrains and letting a click pick the brush.

Right now MapPanel's constructor creates the QStackedWidget, the terrain QListWidget and the ramp QLabel, adds them to the layout, and calls refreshLegend, which walks the terrain layer to count each terrain. All of that happens before the window is ever shown. I want that work to happen after the first paint, the way the picture is already handled. So the panel keeps its QVBoxLayout as a member, overrides paintEvent, and on the first paint queues a zero-delay single shot to a builder. The builder creates the legend widgets, appends them to the layout, wires currentRowChanged to the brush spin box, refreshes the counts and reapplies the current layer through view_->layer(). A guard on legends_ makes repeated paints and a second queued call harmless.

Because the legend pointers now start as null, refreshLegend, refreshRampBar and setLayer probably need a null check. The constructor's setLayer(0), and any modelReset that fires early, would otherwise dereference null. The existing colour-bar test has to wait for the bar with QTRY_COMPARE instead of checking it at once, and the screenshot tool should run the event loop for a short while before grabbing the window. A new test should wait for the QListWidget to appear, then check its count and the terrain counts in the item text. It should also check that the counts update after edits, that out-of-range values fall under "unknown", and that picking a row sets the brush.